The exact battle calculations only know a defender who always throws as many dice as it can. We also support a defender play, where the defender picks its dice in each state and can answer each attacker throw pattern differently. The exact forward and backward passes cannot follow such a play yet. They should be able to: the probability of each throw's outcome in every state should come from the choice the play makes there. Then the exact odds of a chain under a play match what the simulated attacks give, and the figures stay as precise as they are for the most-dice case.

Today `MakeStep` asks `ExactThrowSplit` for the outcome probabilities of one throw with the given dice and sums every outcome except (0,0) into `changes`. It then builds a `Step` whose outcomes are the nonzero entries divided by `changes`, with `throws = 1 / changes`. It finishes with a rounding fix so the shares sum to 1 well enough to survive a very long battle. `Steps::At` caches one such step per count of dice thrown, keyed on the dice each side throws. Nothing in this code lets the step depend on a defender's decision, so under a `DefenderPlay` the passes have no step to take.

A play's state maps to a choice index (`ChoiceAt(territory, attackers, defenders)`), and a `DefenceChoice` holds the attacker's dice and, for each attacker pattern, the dice the defender throws against it. The step for a choice is a mixture. For every pattern p, I take the loss table for the pattern-set size and the chosen defender dice, find the row for p, and add `patternOdds[p]` times each split's odds into a `ThrowSplit`. Its no-loss share goes into [0][0], and its `changes` goes into the running total. I read `changes` from the tables rather than computing 1 − p00. That follows the reasoning already written above `MakeStep`: p00 can sit near 1, and a subtraction would throw the rest away.

From there, the conversion from split to `Step` is exactly what `MakeStep` already does, including the careful rounding of shares. So I move that body into a file-local `StepOf(split, changes)` and have `MakeStep` keep only the `ExactThrowSplit` call, its error, and the `changes` sum before delegating. I don't duplicate the normalisation. It is the subtle part, and both paths need it identical.

I cache steps per choice, not per state. Many states share a choice, and the play is shared by every pass over its states. Steps live behind `unique_ptr` in a vector indexed by choice, so references handed out stay valid when the vector grows. It can grow: a play may still be adding choices when a step is asked for. If the index is past the end, I resize to the play's current `ChoiceCount()`. The existing `Steps` keeps its per-dice cache, renamed `ByDice`. An inline `At` in the header forwards to the choice steps when a territory play is given and to `ByDice` otherwise, so current callers that pass no play behave as before.

Other code must follow. The header needs the new includes and a constructor taking the play. The chain backward pass needs one `Steps` per territory when a play is given, because choices are per territory. It also has to drop its shortcut that one step serves every defender count from `defenderDice` up: under a play the choices differ from count to count, so every count varies. The simulated chain run takes the play too, so both sides agree.

A test should check that a play whose every choice is "most dice against every pattern" yields the same outcomes and `throws` as `MakeStep` for the same dice, to the last place or very nearly. It should also check that a choice's outcome shares sum to 1 after rounding, that (0,0) never appears among the outcomes, and that asking for a choice added after construction works rather than indexing out of range. Finally, it should compare the exact backward result under a nontrivial play against a long simulated run.